Answers whose rows look like the CLI's own lines need to come back exactly as the model drew them. Such answers include a quoted input box, code rows deep enough to end in the column where the CLI's notices end, an answer that opens like a tool call, and a turn where the CLI folds a shell command into a grey summary. So does a tool call followed by text that contains a "⎿" result mark, along with the next turn that carries the client's result. These readings need to be pinned against real recordings at every pace, whole and streamed, so they cannot drift.

`run_replayed` replays everything that `recorded_turns` returns for a file. It takes the frames before the echo as a baseline and lets the turn wait read the answer. `expect_read_exactly` runs that over a set of paces, whole and streamed, and compares the result with the expected text. That works when a recording holds one turn. The tool-result-mark recordings hold two: the model calls the client's tool, and then a second prompt ("❯ Conversation so far:") carries the result back. If I replay the whole file for the first echo, the reader sees the second turn's echo and answer, so the first turn's read is not what the model said to it.

I want the first turn cut off where the next one begins. `run_replayed` gets an optional `next_echo`. When it is set, I feed the recording frame by frame through a `pty::Screen` using `frame_ends`. I stop at the first frame whose screen text contains `next_echo`, and I resize the raw bytes to the end of the frame before it. Cutting at a frame boundary, rather than at the byte offset of the echo text, keeps every escape sequence whole, which matches how the baseline is already found. If the echo never appears, `fed` ends at the last frame end and the replay is unchanged. The default is empty, so existing callers keep their behaviour. `expect_read_exactly` passes the parameter through, after `paces`, so current call sites need no edits. The same file is now run with two echoes, so I also add the echo to the `SCOPED_TRACE` to tell failures apart.

`drawn_answer` needs a fix for the new fixtures. A quoted box has a line like "❯ " inside a code block, and the screen never shows a blank the CLI did not write at a line's end. I rebuild the text line by line through `split_lines`, drop trailing spaces from each line, and put a newline before every line except the first. I detect the first line by comparing its data pointer with the start of the drawn text. This also applies to every existing case, which is right, since a screen shows no trailing blanks for them either. The `read_as_wrap` handling then runs on the trimmed text.

The new single-turn cases are deep rows, the quoted box, the call-shaped opening and the shell summary. They go through the existing loop, with the paces hoisted into one list so the two-turn checks reuse it. For the two-turn files I expect different first-turn answers. Where the model wrote a line first, the answer is "Let me check." followed by the rest. Where the call is the first block, the CLI's line for it sits right under the echo and the answer is just the rest. In both, the "⎿ the result" line is the model's text and must survive. The second turn, replayed in full from its echo, must read "It is 18 degrees.\n⎿ from the tool\nDone." from both files.

These expectations depend on the screen reading elsewhere getting things right. A box quoted in the model's block, indented, must open no echo and give the screen no idle footer. A grey CLI line under an echo must end the echo. Deep rows must not be taken for notices. The other tests being updated alongside this cover those pieces. This test pins the end result: the answer text as a client receives it.

What the test must hold is an exact match for each recording at every pace from one byte per chunk up to 65536 per 100ms, whole and streamed. That includes the first-turn reads cut before the next echo, with no text from the second turn leaking in and no "⎿" line dropped as if it were the CLI's own.